When an earlier opening run has left only part of itself behind, such as opening payment records with no opening bill, or a purchase line without its header, posting today goes ahead without asking. It keeps the old payment records beside the new ones, so old amounts survive and one number can be stored twice. Such leftovers should count as an earlier run: the user is asked, and on consent they are replaced whole. The panel, preview and saved account should also show each balance beside the documents made from it, with net, tax, totals, the skipped rows and how the figures tie.

Today the check for an earlier run only sees opening bills. When I start a bill, `anythingStoredUnder` asks whether a header, a line, or an opening stock change already sits under the number, and `openBill` loads the header and lines it finds into the bill's record sets. That query never looks at opening payment records. So the present test, with a `PAY_MASTER` row for S'1 and a stray `PURCHASE_DETAIL` line, posts with no confirmation at all. Afterwards S'1 still has its old cash amount of 50, and two rows share 0201102190002, S2's new one and the `ZZZ` leftover. That is a wrong opening balance, not a harmless leftover.

The cause is that "is there an earlier run" and "what is under this number" are two different questions, and the code only asks the second, per bill. I want the run to ask the first one once, before anything is written, and to count any opening payment record, any line without a header, and any opening bill. Those all go to the same consent question, `kAsked`, that a full earlier run already gets. If the user declines, `documents()` must be unchanged. If the user says Yes, the replacement removes the old run whole. After that the only `PAY_MASTER` rows are the three new ones: S'1 with 300, S2 with 70 and S3 with 90.

With that in place, loading stored rows into a new bill makes no sense. A new bill should start empty and its save should replace its number, never take old rows in. So the bill start lays out the header and line sets empty, or clears them if they are already open, and does not open them against the database. Keeping the per-number existence query beside a run-wide check would mean two rules for the same thing, so I drop it. The opening stock change under S2's number still goes with the bill, and the other kind's row (`FLAG_ID` '1') stays. The quoted code `S'1` must still never appear in a sent statement.

The second half is the account. The panel, the preview and the CSV today show document totals only: four preview rows, a one-line summary, the account in the message box details. Nothing ties the opening balances to what was written, and since tax added to a net balance and rounding change the figures, a reader cannot check them. I want every view to carry the same columns: balance, net, tax, total, result and note. Skipped balances like S006's -250 and -100 should appear as rows with their reason, along with a total row per kind and a reconciliation line. That line states the unpaid balance, plus the added tax, plus rounding, equals the bills' total. The panel gets two lines, and the reconciliation goes in its tooltip. The box becomes just the suite's text with an empty details part. The command line follows the same layout, and faulty balances now give exit code 5 there, which the concurrency test also has to accept.

For the tests, I need the leftover case to ask first and write nothing when declined. On Yes it should post and leave exactly the new payment rows. For the panel test I pin the before and after panel texts and all eight preview rows, cell by cell over columns 1 and 3 to 9. I also pin the reconciliation text and the skipped note, which names the row number.

Last, I save both the preview's CSV and the account's. Each should start with the BOM and the header row. The account should have eleven lines, and each of its lines should equal the preview's once 已開立 reads 將開立. That proves the plan and the result report the same figures.